Chord names on the strips always spell their roots with flats. Some keys then get the wrong names: E♭ minor should read G♭ and C♭, and F♯ major should read D♯m, not E♭m. Names should follow the key's own scale, so players read what they expect.

Today stripChordNames builds every name as flatNoteName of the root plus a suffix read off the intervals. Coloured chord names and the bass label do the same. flatNoteName gives one spelling per pitch class, so in a sharp key the sixth degree of F♯ major comes out as E♭m. A key whose scale needs C♭ loses that spelling too. The fix is to spell each root on its degree of the key, using a spelling helper, and to keep flatNoteName for what really wants one name per pitch class: the key selector, the hosts' key names, and the split-point hint.

In the header I only update the comments. The strip-label comment should say roots now follow the key. flatNoteName should say it is the per-pitch-class name. Tone-cell labels need the same treatment, including the diminished seventh over a diminished triad. Tests should pin E♭ minor giving G♭ and C♭, F♯ major giving D♯m, and C major names staying as they are.